On Linux the driver registration always looks for SteamVR's openvrpaths.vrpath under ~/.config/openvr, even when XDG_CONFIG_HOME points elsewhere. Users with a custom XDG_CONFIG_HOME can't get the driver registered. The registry should be found where XDG says: $XDG_CONFIG_HOME when set and non-empty, else ~/.config.

Right now steamvr_config_root on Linux returns home()/.config and ignores XDG_CONFIG_HOME on purpose. A comment claims SteamVR does that too. So when a user sets XDG_CONFIG_HOME, openvr_paths_file points at ~/.config/openvr/openvrpaths.vrpath. The registration code never creates that file. If it's missing there, it decides SteamVR is absent, or it edits a file SteamVR doesn't read. The fix is to apply the normal XDG rule. roaming_app_data already does this through xdg("XDG_CONFIG_HOME", ".config"), so I'll just delegate to it. A second copy of the lookup could drift out of step. It probably also handles the empty-value case the same way.

The header comment on steamvr_config_root says ~/.config and the comment at the top of the registration file says ~/.config/openvr, so both need to describe the new rule. The old test only set HOME. The new one should cover three XDG_CONFIG_HOME states: unset, empty, and set to a path. The first two must fall back to ~/.config/openvr; the set case must use that path plus openvr. Each case needs the environment restored afterwards.